Some free helper functions in the dialog code use lowerCamel names, while the core functions they sit beside use leading capitals (CalFormLoad, AntennaFormLoad, FieldsRefused, SectionDistanceRefusal). Examples are the screen-centring and locale helpers, the std::string parser, the formatter handed to the form loaders, the Accept/Cancel button row builder and the shared coordinate-frame builder. Reading a call such as CalFormLoad(project, dialognum::formatter()) shows two styles in one expression. These helpers should follow the capitalised convention. Callers must use the new spellings, and nothing may change in behaviour.

Today the dialog source has several free functions named in lowerCamel. Two are file-static: centreOnScreen, which showEvent calls once before setting m_centred, and userLocale, which builds a QLocale with OmitGroupSeparator for text() and fixed(). Others are exported and declared in the header: parseStd, which wraps parse() via QString::fromStdString; formatter, which returns a lambda over text(); and buttonRow, which builds the stretch-then-buttons layout. The coordinate dialogs' file has its own buildCoordinateFrames, used by OriginDialog and ReferenceDialog. The need is only naming consistency. These helpers are called right next to the core's capitalised functions in CalcFlows and TowerFlows, and the mix reads badly.

I rename each one to a leading capital and change nothing inside the bodies. So centring, locale options, parsing and formatting behave exactly as before. parser() keeps returning a pointer to the renamed ParseStd. The exported names also need updates in the header declarations, their comments, and every call site: CalcFlows' xy and xz calculations, TowerFlows' antenna dialog, accept handler and attachBeamBox, and the scale, distance, origin, reference and curvature dialogs. Other callers probably exist, so I still need a project-wide search for the old spellings. I am not adding forwarding aliases under the old names, because they would keep both styles alive. I also leave the short helpers alone for now (text, fixed, parse, parser, box, button, option, label, decimalPoint). That limits the churn, though it leaves the convention only partly applied, and I should look at it later.

There is no new behaviour to pin down. A clean build with no remaining references to the old names is the main check. The existing tests on number parsing, formatting and dialog layout should pass unchanged.